The block-wise UTF-8 scan in the feed text reader is slower than it should be. Each block's start waits on the previous block's result, and every block outside CDATA pays for a look-ahead for entity references even when it holds no '&'. I want it faster, with exactly the same acceptance. Valid multi-byte text must still load unchanged, and cut, stray or broken sequences must still be rejected as not valid UTF-8, wherever a 16-byte block happens to end.

Today SkipUtf8Blocks loads 16 bytes, classifies them as continuation bytes, two-byte leads, three-byte leads and text, and returns at anything else. It then works out a cut of 14, 15 or 16 from where a lead sits near the block's end, and the next block starts after that cut. So the next load depends on this block's masks. My plan is to step by a fixed 16 every time and to carry the unfinished part of a character into the next block, so a character cut by the block end gets checked there. I also want to skip the loads at p+1 to p+3 for "lt;"/"gt;" unless the block actually contains '&'. Moving the boundary handling into the carry is the risky part. A missing or wrong carry would either accept a lead whose continuation never arrives or reject a valid character split across blocks.

So the test has to place a character at every distance from where a run of multi-byte text starts, from 0 up to 39, which spans a few blocks. Two-byte characters fill the run, plus an ASCII 'x' for odd distances. A long tail of mixed two- and three-byte characters follows so scanning continues past the boundary. At each distance, valid pairs and mixes must load and round-trip through GetDescription. Several faults must fail with "not valid UTF-8": a lead followed by '(', a stray continuation, a truncated three-byte character, and a lead followed by a new lead.